The benchmarks still call the batch placement, room assignment and deletion entry points with bare numbers (251 and 252) for the position argument, so readers have to guess which of the two position meanings each call relies on. Their counting variant list also overrides the variant-adding hook with its old nine-integer signature, which no longer matches the engine's interface now that a variant is passed as one record. The benchmarks should build against the current interface, count allowed variants exactly as before, and state their position arguments by name.

Right now `BM_WsadCalyTydzien`, `BM_SaleCalyTydzien` and `BM_UsunCalyTydzien` pass 251 to `WpiszWsad` and 252 to `WpiszSale` and `UsunWsad`. Elsewhere in the project those calls now use `kPozycjaPoOstatnim` and `kPozycjaOstatni`, and one cross-check test already uses `kPozycjaPoOstatnim` for the `WpiszWsad` call. So the benchmarks are the odd ones out. I'll use the named constants with the same pairing: "after the last" wherever 251 stood, "the last" wherever 252 stood. I take it that these constants hold 251 and 252, but I should confirm that before relying on it, since a mismatch would quietly change what the benchmarks measure.

The bigger issue is `TListaLiczaca`. It overrides `DodajWariant` with nine integers: score, slot, group, subject, length, reason, flags, insertions and deletions. `TListaWariantow` now declares `DodajWariant(const TWariant&)` as its override, so the old signature no longer overrides anything and the `override` keyword stops the build. The fix is to take the record and read `w.Powod` to count variants with `kPowodDozwolony`. Then it forwards the same record unchanged to `TListaWariantow::DodajWariant` and returns that result.

I considered unpacking the record back into the nine fields, but that would only reintroduce the argument list the interface dropped. Forwarding the record is simpler and keeps the subclass correct if the record gains fields. The counting condition stays exactly the same, and it still runs before the base call. That means refused variants, and variants the base turns away because of Auto or stop-on-first, are counted the same way as before. The `DodajSale` override has a signature that has not changed, so it stays as it is.

Nothing else in this file should need to change, though I'll check for any other literal 251 or 252 used as a position. To test this, the benchmark binary must compile and link, and a short run should report the same placed counts and allowed-variant tallies as before. The engine cross-check tests cover the same calls with the named constants, so they should keep passing as they are.